Calls that build synthetic key messages pass a bare true or false to say whether the key is going up or down. At the call site you cannot tell which stroke is meant, and the two are easy to swap by mistake. The key direction should be readable and checked by the compiler.

KeyData takes a Key and a bool up. It builds the lParam from the repeat count of 1 and the scan code in bits 16 and up. It sets bit 24 for Enter and Delete, and when up is set it also sets bits 30 and 31, the previous-state and transition flags. PostKeyTo calls it twice, as KeyData(key, false) for WM_KEYDOWN and KeyData(key, true) for WM_KEYUP. Nothing at those call sites says what the literal means. A bool also converts silently from ints and other flags, so a swapped argument would compile and post a malformed key-up.

I'll replace the bool with a small scoped enum class Stroke { Down, Up } and test stroke == Stroke::Up. A scoped enum won't convert implicitly, so a stray true or integer will fail to compile. I prefer it to a named-constant comment or to two separate functions, because the single builder stays in one place. The bit layout doesn't change, so a test should still see bits 30 and 31 clear on key-down and set on key-up, with the extended bit only for Enter and Delete. Any other callers of KeyData need a look, since they will no longer compile with a bool.